The ui source directory is one flat folder holding timeline clips, window views and generic widgets together, which makes it hard to navigate. The timeline classes should live in their own group, and every test that includes them should keep compiling against the new locations.

This test file covers clip dragging. It includes the audio, music, overlay and text timeline clip headers and ClipDrag from the flat "ui/" prefix. Those headers are moving into a timeline subfolder, so these includes will break. The same move is happening across the tree. Other tests already switch TimelineView, TrackHeader and similar headers to "ui/timeline/", ContentView to "ui/window/", and SystemColors and ContentViewState to "ui/widgets/". I am writing the full relative paths in the includes rather than adding each subfolder to the include search path. That keeps the grouping visible at each use, and two folders can then hold headers with the same name without clashing.

MonitorWindow.h keeps its "ui/" path here. I still need to check where it ends up. Ordering the includes alphabetically puts the timeline group after it. The build itself is the test. Every target that includes these headers, including fixtures like TimelineViewFixture, probably has to compile. I also need to check the build files so the sources under the moved folders are still picked up.